When two languages alternate between windows, the ranker always tries the last window's hint first, even when the window before it favours a language that this window estimates more highly. That choice is often wrong. The ranker should prefer whichever recent hint fits the current estimates better.

Right now, in Choose, the loop over hint_ always starts at index 0 and stops at the first hint where contend(lowestOf(...)) succeeds. The earlier comment already says that when languages take turns, the window before the last is often the right one. Still, it never gets tried first, so the hint at index 0 wins whenever it contends at all. The fix is to pick the starting hint by comparing estimate(hint_[1][0]) with estimate(hint_[0][0]). I start at 1 only when it is strictly higher, only when !among holds, and only when hints_ equals kHints, so that both entries exist. I then walk the hints in circular order modulo kHints.

I am not reordering hint_ itself because other code probably relies on its order. With fewer than kHints hints the behaviour stays as it is now, and ties keep the current order. A test should cover alternating windows where the second hint's language scores higher and check that it is chosen. A second test should check that a tie, or having only one hint, gives the same result as before.